The repair sheet tests, like many others in the suite, pause for a fixed few milliseconds after showing a view and hope the window is up by then. On a slow or loaded machine they flake, and on a fast one they waste time. They should wait for the real condition, the window being exposed, and nothing longer.

In SearchesFirst and AsksOnceForTheCategorysShopsAroundTheUser, the tests call show() and then QTest::qWait(10) before checking the state, the shown text, the position requests and the search requests. Ten milliseconds is a guess. Whether the window is exposed and the work triggered by showing it has run depends on the machine. I will wait with QTest::qWaitForWindowExposed instead, and make it an ASSERT_TRUE so a window that never appears fails clearly rather than cascading into confusing expectation failures.

In the second test the view is hidden and shown again, and the position and search requests are probably queued from the show. So after the exposure I also call QCoreApplication::processEvents() to let that queued work run. The test must still check that position.requests is exactly 1 and that there is exactly one search request after the re-show. SearchesFirst checks the searching state right away, so there I don't add a processEvents() call, though qWaitForWindowExposed itself processes events while it waits. The same approach of waiting on conditions or a single pass of the event loop applies across the other test files too.